The round close button at the top-left of the onboarding pages is built inline inside the music selection page. It sends the panel to the tray, and per its comment both pages use it. Its look, hover behaviour and click shape should live in one shared place. That way the two pages cannot drift apart in appearance or behaviour.

Today the MusicSelectionView constructor builds its own close button. It creates a 24×24 HoverScaleButton with a 1.1 hover scale. Its painter fills a circle tinted with primary at 0.15 when hovered and 0.1 otherwise, then draws an "xmark" symbol, bold, in primary when hovered and secondary when not. It sets an elliptical hit shape and connects clicked to m_controller.minimizeToMenuBar(). Because the button appears on both onboarding pages, inline code like this has to be kept in sync by hand. I'm moving it into a shared helper beside OnboardingSpring that takes the parent, the ColorScheme and a callback. I could pass the controller instead, but a plain callback keeps the helper free of any one controller type, so each page decides what a click does.

The painter captures the ColorScheme by reference. That is fine as long as the scheme outlives the button, which probably holds because the controller owns it, but it is worth checking. The connection's context becomes the button itself rather than the view. Since the button is a child of the view it dies with it, so nothing dangles. The other onboarding page probably needs to switch to the helper too. A test should pin down that clicking calls the callback, that hits outside the ellipse are ignored, and that hovering changes the tint.